In RTF output, section-number cross-references on an ordinary line get converted twice: once when the line's copy is prepared, and again when the line is written. The second pass finds nothing new but reports every missing section again, so users see duplicate messages. Each reference should be converted and reported once.

Today PrepareOutputLine calls ConvertFragment on the copy with references enabled for every type except contents headings. ConvertFragment returns nothing. Later, step 20 in RTFFile::WriteOutStatement runs ConvertReferences again whenever CrossRefsAtLevel is at least 1 and the line is neither a heading nor a contents heading. That repeats the conversion and its missed-section reports. I could drop step 20, but ConvertFragment bails out early in some cases, for example at another line stage, on a pass of 0, or on the plain-text output type. Those lines still need the writer's conversion.

So I'll make ConvertFragment return whether it converted references, returning false on its early exit. PrepareOutputLine will store the result in a member, referencesConverted_, and reset it at the start of every line. That way raw and collecting lines, which skip the fragment step, keep false. Step 20 then checks this member. The rule-set and tagged-line branch in ConvertFragment still needs a look to see whether it also reaches the final return with references true. A test should write a line that references a missing section and check the message appears once.